The full-disk test for the settings writer only tries three amounts of free space: a little, less, and none. There is a band of free space, around 48 KB for this store, where every change is accepted and only the Commit's own write fails. That band is never reached. So if the store treats those handed-over changes as stored and does not write them again at the next Commit, the test cannot notice. I want the settings case to sweep that band. The other writers should keep being tried at the usual amounts.

Today `fullDiskFaults` takes a list of rooms, the bytes left when the writes come, and defaults to 16 KB, 8 KB and 0. Round 0 is written with room. Then each room gets two rounds: one written on the full disk and checked after a restart there, and one written full, retried once room is back, and checked after a restart. Every `WriterCase` runs with that default list. `SettingsWriter` tells the rounds apart with `RoundOf`, which matches a stored value against `Value(key, round)` for rounds 0 through 9.

At 16 KB and below, the settings store probably fails early, while changes are still being handed over, so that failure is plainly visible. The case that needs covering is the one where the room is large enough for every change but not for the Commit's write. Whatever was handed over then has to be written again at the next Commit. I can't pin a single byte count, because the store's pages and journal may move the threshold. So I sweep 40 to 72 KB in 4 KB steps, on top of the usual rooms, rather than picking one value that could drift out of the window.

The extra rooms belong only to the settings case. Raising the default for every writer would slow down Download and CityRecord and test nothing they need. I give `WriterCase` a rooms member whose default initializer is the usual list. To make that possible, the usual list moves into a named helper, `fullDiskRooms`, in the shared harness, and the default argument of `fullDiskFaults` uses the same helper. The test body then passes `GetParam().rooms` through, and the other two cases are left as they are.

The sweep has a knock-on effect. Each room adds two rounds, so with twelve rooms the highest round is 24. The fixed bound of 10 in `RoundOf` would return -1 for later rounds and report false faults. I tie that bound to `2 * Rooms().size()` and keep it in a function-local static, so it is computed once. The test should then show that after a failed Commit in that band, a later Commit with room stores the latest round, and a restart reads it back. It must never report an earlier round as stored while the writer claimed success.